The batch dialog gives no way to let a run replace files at its output paths that Quillon did not write. Such a photo now fails, and the user has no way around it from the dialog. There should be a per-batch choice to allow the replacement. It should start off every time the dialog opens, so that a user's own files are never overwritten by accident.

The header declares the dialog's checkboxes: Check1, chkSkipExisting and chkRecursive. Each has a private member and a public accessor that tests use. The engine now refuses an output or thumbnail path that holds a file without Quillon's mark, unless BatchOptions::overwrite is set, and BatchOptions::overwriteHint tells the user how to allow it. The dialog sets neither field, so a GUI batch can only fail on such files. I am adding a fourth box, m_overwrite, with a chkOverwrite() accessor that follows the existing naming. I also extend the class comment so it describes the box and says it starts off each time.

The source file has to make room for another row in the design rectangles. The new box has to sit in the tab order after m_recursive, be disabled while the batch runs, and feed options.overwrite. The hint is built from the box's own text, so the failure names the exact label. I am not persisting the choice in settings, because replacing a user's file should be decided for one batch at a time. The test should check three things. First, the box starts unchecked and a run leaves the foreign file untouched, with a failure that quotes the label. Second, a run with the box checked replaces the file. Third, a fresh dialog opens with the box off again.